In the article viewer, Page Up, Page Down, Home, End and F12 do nothing today, because the viewer never receives them. Readers should be able to turn pages with these keys. The mouse wheel should turn pages as well, and F12 should become usable.

The key table maps each SDL key to a Win32-style virtual-key code, with flags saying whether the main window, dialogs or both accept it. Right now it has only Enter, Escape, the arrows, F1 and the letters and digits. Every other key translates to 0, so the page keys and F12 never reach the viewer. I add rows for SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME, SDLK_END and SDLK_F12, using the Win32 numbers VK_PRIOR 33, VK_NEXT 34, VK_END 35, VK_HOME 36 and VK_F12 123. They are FOR_MAIN only, because dialogs have no use for them.

The mouse wheel is meant to reach the viewer as Page Up and Page Down. Screens that accept any key, such as the exit sequence, should ignore these keys. A small IsPageKey predicate next to the translator gives them one place to check. The header declaration and the playback key names have to change too. The translation test should pin the five new codes, and it should keep SDLK_F2 and SDLK_SPACE mapping to 0 in the main window.